When the test suite runs as root inside a build folder that another user owns (for example with sudo make test-root), each test's private home is still created in that build folder. The code under test does not accept a folder in another user's tree as root's own, so it falls back to root's real home and leaves its state folder there. Test runs should leave root's real home untouched, just as they already do for an ordinary user.

Today OwnHome always builds its mkdtemp template from the build folder, as test-home.XXXXXX next to the build output, and then points the configuration, cache and data folders into it. For a normal user that works, and the header comment relies on it: the home sits directly in the build folder rather than in a shared folder. As root in a non-root build folder, though, the folder belongs to another user. The code under test refuses to treat it as root's home and falls back to root's real home, so the run leaves state behind.

I want to keep the build folder as the default and switch only in this one case. A small home_base helper can check geteuid and stat the build folder. It returns the build folder unless we are root and the folder is not owned by uid 0. In that case it uses TMPDIR when that is set to an absolute path, and /tmp otherwise. If stat fails as root, it also falls back to the temporary folder, which seems the right choice. mkdtemp still creates the folder as 0700, and root owns it there, so the code under test should accept it. The header comment needs a note on this exception. A test-root run should then be checked to confirm that root's real home gains no state folder.